When plinthorad runs offscreen without a display, its startup message says flatly that clipboard delivery is unavailable and the clipboard stays inside the process. That is no longer always true: the daemon now finds its own clipboard path and saves framed screenshots as files when none exists. The startup log should stop making that claim and leave the clipboard explanation to whatever actually knows the outcome.

Today main checks useOffscreenWithoutDisplay() and logs that no display answers, the process runs offscreen, and so clipboard delivery is unavailable with the clipboard kept inside the process. The daemon now opens its own Wayland connection and builds a DesktopPasteboard that reports its road. If that road is None, the daemon says why, and framed screenshots are saved as files instead. Offscreen Qt therefore no longer rules out the clipboard on its own, so the host's claim can be wrong. At the least it duplicates, and may contradict, the daemon's single explanation.

I shorten the host message to the plain fact that there is no usable display and the process runs offscreen. A short comment notes that the clipboard's path is reported once, by the daemon. The PLINTHORA_DEVICE_ROOT demo setup just above stays as it is. The headless test probably should assert that the clipboard explanation appears once and that the demo screenshot is saved as a file. It should not expect the old wording.